The function that builds the real Windows HID API table packs its function pointers two per line in hand-aligned columns. This is hard to scan. Adding, removing or reordering an entry means re-aligning neighbouring lines, which produces noisy reviews. The table should list one entry per line so it reads clearly and stays stable under the formatter. Behaviour must not change.

RealWindowsHidApi returns a WindowsHidApi aggregate built from a braced list of addresses of Win32 and HID functions, starting with HidD_GetHidGuid and SetupDiGetClassDevsA and ending with GetOverlappedResult and CancelIo. Today most of the list sits two per line in padded columns. Whoever inserts an entry has to reflow the pairs. Each line also hides which position maps to which struct member, and since the initialization is positional, order is the one thing that matters.

I will put one address per line, aligned under the opening brace, and keep the exact same order and the same set of functions. A fully one-per-line layout is what clang-format settles on once a list no longer fits in tidy bin-packed columns, so it should stay stable when the formatter runs again. I am not switching to designated initializers, even though they would make the mapping explicit. That depends on the language standard the project builds with and would be a real change, not a formatting one. Nothing else needs to change. No test is needed beyond the existing build: the aggregate's types and order stay the same, so any type mismatch would still fail to compile.